The manifest writer in the tool manifest generator carries its own copy of the "write to a temporary file, then rename it over the target" logic. That covers building a random temporary suffix, a fallback when random bytes are unavailable, stream writing, cleanup and the rename. Other parts of the project probably need the same guarantee and should not each repeat it. Writing the manifest should keep its promise that a failure never leaves a partial manifest at the output path, and should keep reporting errors prefixed with the output path.

Right now write_manifest_file builds a temporary name by appending ".tmp-" and a random hex suffix to the output path. random_hex_suffix fills 12 bytes through fill_random_bytes. If that fails, it falls back to bits of the steady clock. The function then writes the serialized manifest with an ofstream and reads the error through last_os_error_text. On a failed write or a failed rename_replace it removes the temporary. This is a general concern, not specific to manifests. The same work of replacing a file atomically probably belongs next to rename_replace and remove_file in platform/files.h, so I call a shared write_file_replacing(output, bytes) there. I do not keep the local helper or move it into another file in this module.

The caller only needs to map failures to "output: reason" with fmt::format. I keep that prefix so messages look the same to the operator. One short comment records the guarantee: the file is written whole under a temporary name and renamed into place, so a failure never leaves a partial manifest. With the body gone, several includes become unused in this file: cstdint, fstream, platform/error_text.h, platform/random.h and util/sha256.h (hex_lower was only used for the suffix). array and system_error stay because other code in the file still uses them. I still need to confirm that the shared helper really creates a unique temporary, cleans it up on both the write and the rename failure, and returns error text that is readable.

A test should pin down three things. A successful call replaces an existing file with exactly the manifest bytes. A failing target, such as a missing parent folder, returns an error starting with the output path. After a failure no ".tmp-" sibling remains and any earlier manifest is left untouched.